Cleanup of Win32 handle ownership in the setup wizard. Several source files each define their own small RAII wrapper around an OS resource, such as a flag icon loaded for the language list or a shell item list freed with the COM allocator. The duplicates should give way to the project's shared handle and COM helpers, so the cleanup rules live in one place. Behaviour must stay the same.

In the start page, FillLanguageList loads a 16×12 flag icon for each listed language through a local loaded_icon class. That class calls LoadImageW on the module and DestroyIcon when it goes out of scope, and it exists only in this file's anonymous namespace. The folder picker does the same kind of thing with its own co_task_item class, plus manual CoTaskMemFree and CoUninitialize calls in its destructor. I want both files to use the shared qv:: wrappers in support/handle.hpp, so I am doing them together. Here that means replacing loaded_icon with a const qv::unique_icon built from the same LoadImageW call with the same resource id, size and LR_DEFAULTCOLOR flag, then deleting the class and adding the include.

The loop body keeps its behaviour. A null icon still maps to image -1, and m_images.Add still receives the borrowed HICON before the wrapper destroys it at the end of the iteration. That relies on the image list copying the icon, which the current code already assumes. I need to confirm that unique_icon frees with DestroyIcon and not some other call, and that it accepts a null handle without trying to free it. A test can populate the list, check that each flag image appears and that missing resources get -1, and check that no icon handles leak across repeated fills.